A stream task's connection keeps pulling everything the peer sends into memory, however slowly or rarely the reader consumes it. A fast sender facing a slow or idle reader can therefore push memory up without bound. Received data waiting for readers should stay bounded, and the excess should wait in the socket. Every byte must still arrive intact once the reader catches up.

Right now `serveConnection` loops. It waits on the socket and reads 2048-byte pieces into a chunk, then appends the chunk to `c->received`. Before each pass it checks only `stopping` and the input status, so nothing limits how much piles up when `performRead` isn't draining it. I want a fixed cap of 1 MiB in the header. Once `received` reaches it, the thread waits on `c->changed` and stops reading the socket, so the kernel's window pushes back on the peer. I'm using a timed `wait_for` of 100 ms that also wakes on stop or closed input, then `continue`. The loop then re-checks everything instead of trusting a single notification.

`performRead` must call `notify_all` after it takes bytes. It should do this after unlocking, so the waiting thread wakes promptly.

One batch could still overshoot, so the inner read loop should stop once the chunk itself reaches the limit. That keeps the buffer under twice the limit. The header comment should state this bound.

Tests should cover three things. With a 16 MiB sender and no reader, `countOfBytesExpectedToReceive` should stay below twice the limit. A later drain should get all bytes. A large FTP listing, bigger than the buffer, should still complete.